Building the sub-folder paths and the "dropped" messages for trusted plugin folders chains `+` operators, creating throwaway temporary strings on each directory entry and each rejected list entry. Build these strings in place instead, with identical results, for less allocation churn and cleaner static-analysis output.

In trustedPluginFolder, each directory entry other than "." and ".." gets a path built as folder + "/" + name, and that path goes to ::stat. In trustedPluginList, a rejected entry is recorded as entry + ": " + why. Each chained `+` yields an intermediate std::string that is then copied or moved into the next, so every concatenation allocates more than it needs to. This is probably what the inefficient-string-concatenation style of lint check flags.

I'll start from a copy of the first operand and append the rest. For sub, that means dropping const, since the string is now built after it is declared. For the dropped message, I push entry into the vector and append ": " and why to dropped.back(), which builds it in its final place. The text must come out byte-for-byte the same, including when why or name is empty. A test should check the exact dropped message and that sub-folder discovery still works.